The test helper that builds synthetic PNGs takes a struct named TestPngSpec. Every test that makes a fixture PNG declares a "spec", fills in colour type, bit depth, size, interlacing, gAMA and tRNS settings, and passes it to MakeTestPng. The name says little about what the struct holds, which is the IHDR-level shape of the image plus a few ancillary chunks. A more descriptive name for the struct, and for the variables that hold it, would make the reader tests and the hostile-input tests easier to follow. Behaviour must not change: the same fields, the same defaults, and byte-identical generated files.

Today the test support header declares a struct TestPngSpec in tessaline::test. It holds colourType (defaulting to PNG_COLOR_TYPE_RGB), bitDepth (defaulting to 8), width, height, interlaced, hasGamma, gammaFixed, transparentCount and seed. MakeTestPng(const TestPngSpec& spec) uses these fields to derive channel counts, draw samples from an Lcg seeded from spec.seed, pack rows to the requested bit depth, encode with libpng and compute expectedRgba. The reader tests build specs in many places: the parameterised PngReaderColourTest has a Spec() helper, and the standalone tests cover the interlaced twins, tiny Adam7 images, the palette tRNS case, 1-bit grey, gamma values, failure handling, trailing bytes, streams and Japanese paths. The hostile tests use the same pattern.

I am not changing behaviour, only naming. "Spec" is vague, because the struct describes the layout of the image to encode: colour model, depth, dimensions and interlacing. So I will call it TestPngLayout and rename the local variables, parameters and the fixture helper to match. That means layout instead of spec, and Layout() instead of Spec() on PngReaderColourTest. I considered a plain using-alias so that old call sites keep compiling. But an alias would leave two names for the same thing in a small test-only API, and all of its users are in the tests. A complete rename is cleaner.

The work touches several places. The header holds the struct definition, the MakeTestPng declaration and its doc comment, which refers to the parameter by name and has to say `layout`. The implementation file changes its signature and every field access inside the body: Channels(layout.colourType), the palette check, sampleLimit, the Lcg seed, the transparentCount loop, the sample vector size, rowBytes, the packing branches on bitDepth and the expectedRgba reservation. The reader test file and the hostile test file need their declarations and their brace-initialised TestPngLayout{} temporaries updated, and the reader test file its `using test::TestPngSpec`. Any other test that includes the header probably uses the old name too, so I will search the project for TestPngSpec and for ".spec" field accesses before I finish.

I need to avoid a few subtle slips. In InterlacedTwinLoadsTheSamePixels the same object is reused after flipping interlaced to true, so the renamed variable must stay a single object. In the parameterised fixture, structured bindings from GetParam() feed the layout, and the seed expression colourType * 100 + bitDepth has to stay exactly as it is. That keeps every generated file byte-identical. Field names are untouched, so designated member reads like layout.width keep their meaning.

Nothing else in the struct changes: the same members, the same defaults and the same field order. The generator's arithmetic is also unchanged. That matters because the truncation test walks every prefix of the file, and the corruption test flips every byte of a 7x5 interlaced 4-bit palette image. Both depend on the exact bytes produced.

For verification, the existing suites are the pin. The colour-type matrix, the truncation sweep, the Adam7 tiny-image cases, the gamma cases and the hostile corruption sweep should all pass unchanged after the rename. No new test is needed, since a rename cannot be observed at runtime. A clean build with no remaining reference to TestPngSpec anywhere in the project is the real check.